The glyph geometry helpers, among them the glyph id index, glyph classes, geometry predicates and the operator-to-glyph map, sit under the rewrite tree and inside the rewrite namespace. Yet they hold nothing specific to rewriting. They should become a top-level geometry module with their own namespace, so that code outside rewrite can use them without depending on rewrite. Placement, structure and output code must keep building and behaving as before.

These placement declarations, merge_run_in_headings and glyphs_for_ids, reach the index through "rewrite/geometry/glyph_id_index.h" and name the type as an unqualified GlyphIdIndex inside zvk::rewrite. Once the geometry headers move to the top-level "geometry/" path and their types and functions go into a geometry namespace, that include no longer resolves. The bare name also stops being found. I will point the include at "geometry/glyph_id_index.h" and write geometry::GlyphIdIndex. Under zvk::rewrite that qualification resolves to zvk::geometry without spelling out zvk.

I prefer qualifying each use over adding a using-declaration in the header. A using-declaration would leak the alias into every file that includes it, and it would hide which module a type belongs to. The same rename has to reach every header and source that uses the index, OperatorGlyphs or geometry predicates such as is_math_font_name. That covers the folio, paragraph refit, structure context, run blanking and TOC files, along with the definitions in this header's source file. The definitions and declarations must agree on the qualified type, or they become separate overloads and the calls fail to link. Behaviour does not change, so the existing tests should simply build and pass. A build that reaches every former include site confirms nothing still points at the old path.